When reading a title set's IFO, the reader only gathers its program chains and their cells. It never records which titles on the disc live in that set, how the disc numbers them, or where their chapters start. That leaves no way to let someone pick a title by the number the disc's menu shows and convert just a range of its chapters. The reader should also report, for each title in the set, its disc-wide title number, the chain it plays, and the cells where its chapters begin.

Today `readIfoContents` walks the title set's program chain table and appends a chain, with its cells, for each entry. Nothing ties a chain to a disc title. The numbering a person sees belongs to the disc's menu IFO, not the title set, so the set's own handle cannot answer "title 3, chapters 2–5". To get it I have to open the VMG (IFO 0) through the same `dvd_reader_t` and read its title search pointer table. For each entry whose `title_set_nr` matches this set, I follow its `vts_ttn` into the set's part-of-title table. There each part names a chain and a program, and the chain's program map turns that program into a cell.

I take the chain of the first part as the title's chain. I keep only parts that point into that same chain, because a title can hop between chains and the rest of the reader thinks of a title as one chain's cells. Each chapter is stored as a cell index. Every count gets checked before use: `vts_ttn` against `nr_of_srpts`, `pgcn` against `nr_of_pgci_srp`, `pgn` against `nr_of_programs`, and the cell against `nr_of_cells`. A null table makes the whole list empty rather than stopping the read. A title with no usable chapters is dropped.

Chapter cells must rise strictly. I skip any that do not, because the report parser elsewhere rejects a non-increasing list, and what I write has to survive a round trip. For the same reason I cap titles at 99 to match that parser's limit. The disc number is stored as `t + 1`, so it lines up with the menu, and the chain stays zero-based like the chain list. I open the VMG inside the helper with the existing `IfoCloser`, so it is closed whatever happens.

A test should check several things on a disc whose VMG places titles in more than one set: only this set's titles appear, and they carry disc-wide numbers. The chain index must match the first part's chain, and the chapter cells must follow the program map. Parts in other chains should be ignored, and an out-of-range `pgn` should be skipped without a crash. The report writer and parser, and the CLI's title picking, still need a look to make sure they use these fields the same way.